The X11 test helper finds a window by its _NET_WM_NAME title alone, searching the whole display. The test process also creates windows, and when it deletes one, that window stays on the display until the test's own event loop runs again. A test that starts the real program and waits for its main window or its "メールアドレス不可" message box can therefore match a leftover window with the same title from the test process. The test then passes or fails for the wrong reason. Lookups should only match windows that belong to the process under test.

Today X11Windows::find takes a title and an optional mappedOnly flag and calls search from the root. search walks the tree depth first and returns the first child whose _NET_WM_NAME, read as UTF8_STRING, equals the title and which is viewable when mappedOnly is set. It looks below frames because a window manager reparents clients. Nothing ties a match to the process that owns the window. The start-up test launches the app as a QProcess and waits for its main window and its message box. A window with the same title that the test process created and then deleted can still be on the server, because its destruction is only carried out the next time the test's event loop runs. Such a window can be picked up in place of the child's window.

The cleanest discriminator the server offers is _NET_WM_PID, a CARDINAL that Qt sets on its top-level windows. I'll intern it next to the other atoms in the constructor and read it through the existing property helper. The value is decoded only when it is exactly four bytes, copied with memcpy into a quint32 so there is no alignment or aliasing trouble, which needs <cstring>. Anything else, including a missing property, yields 0. Since a real pid is never 0, a window without the property can never match. I'd rather make pid a required parameter of find than an optional filter: every caller should say which process it means, and the callers I know of already hold the QProcess and can pass app.processId(). find takes a qint64 to match that type and narrows it to quint32 for the comparison.

Other ways suggested by the code are weaker. Pumping the test's event loop before searching would flush the deleted windows, but only by timing, and it does nothing against a stray window from another process. Adding a unique suffix to titles would change what the program shows. The pid test goes into the same condition as the title test inside search. The recursion still descends into every child, so a client window sitting inside a frame that carries no pid is still found. The order of checks leaves the cheap title comparison first, although each check is still a separate server round trip.

Edge cases: a client that does not set _NET_WM_PID becomes unfindable. That is acceptable for a helper that only ever looks for Qt programs the tests launched. The property is read with the type CARDINAL, so a wrongly typed value reads as absent.

Every caller of find has to gain the pid argument; in the test I know of, both the main-window lookups and the message-box lookup switch to app.processId(). The existing test then pins down the behaviour: the refused address yields a message box from the child process, closing it leaves the child's main window shown, and the main window's id stays the same before and after.